Name Server LookUp cannot ask for IPv6 host addresses (AAAA) or service locations (SRV). In reports these records come out as "UNDEFINED" with "Not yet implemented", and an IPv6 address typed as the host is not turned into a reverse lookup name. Both types should be selectable, with AAAA and SRV records shown in readable form and IPv6 PTR queries sent under ip6.arpa. Modern zones depend on these records, so the tool is of little use on them today.

The comparison test for lookups against dig builds its cases from a table of host and type pairs. Today the name that dig is asked for is worked out inline: for PTR it is hard-coded to 2.3.200.10.IN-ADDR.ARPA, and otherwise it is the host. That holds only while one PTR case exists. Once an IPv6 address can be looked up by its nibble name under ip6.arpa, a second PTR row needs a different dig name, and the type check cannot tell the two apart.

So I give each table row an optional third field for the dig name, defaulting to nullptr, and fall back to the host when it is null. The existing IPv4 PTR row states its reverse name explicitly. Then I add rows for AAAA on www and mail, SRV for _sip._udp and _ldap._tcp, and a PTR for 2001:db8::7 with its full 32-nibble ip6.arpa name. Each row still runs both short and verbose. The tests should pin down that our query and report match dig's for these types, and that the IPv6 reverse name expands the zero groups nibble by nibble. Elsewhere the search-type table grows to eighteen, with the new types appended so stored indexes keep their meaning. The reply parser, the dig-line formatter and the query builder also gain AAAA and SRV.